File operations in the favorites window cannot be undone. Move, copy, rename, new folder and delete all change the disk at once, and a wrong one can only be fixed by hand. I want Undo and Redo in the Edit menu. Undo should be bound to the usual undo shortcut and Redo to Ctrl+Shift+Z. Each command should count as one step, and the menu text should name that step (for example "Undo Move of 'Top'"). Undo and Redo should be greyed out when there is nothing to do. After either one, the view should refresh. Steps taken in one favorites folder should not carry over once a different folder is shown.

The main window now builds SearchCommands, EditCommands and DragDrop in buildWidgets and wires the menu actions in connectCommands through `on(...)`. Nothing keeps a record of what those commands did to the disk. To add undo I need a place that holds the steps. That is a history object built from the same `m_services.fileSystem` and `m_services.prompts` the other pieces use, so it can reverse file-system changes through the confined service and ask questions through the scripted prompts in tests. The recording seems to happen beneath the window, around the file operations, since MoveToTrash now returns its changes. This window only owns the history, exposes it to the menus and reacts to it.

For the menu I lean on QUndoStack instead of tracking state myself. The history hands out its stack, and a single lambda rewrites the text and enabled state of mnuEditUndo and mnuEditRedo from canUndo/undoText and canRedo/redoText. I connect it to indexChanged and cleanChanged and call it once so the menu starts out correct. The lambda captures the stack by reference. That works because the stack lives inside m_history, which the window owns for its whole life. When a step is applied the history emits Applied, and I route that to RefreshView so the panes reflect what undo or redo put back. Undo and Redo get dispatch keys in CommandDispatch and entries at the top of the Edit menu, with shortcuts set in MainMenus.

The key edge case is switching roots. setFavoritesRoot confines the file system to the new root. Old steps point at paths that belong to the previous root, and undoing them would reach outside the folder now shown. So I clear the history, but only when the root actually differs from m_views->FavoritesRoot(). Re-setting the same root must not throw away the user's steps. That comparison has to run before SetFavoritesRoot updates the stored value. The history must exist before setFavoritesRoot can first run, so I create it in buildWidgets next to m_edit.

Tests should fix these behaviours. Each command is one named step: "Move of 'Top'", "Copy of 2 items", "Rename of 'News'", "New Folder of 'Fresh'", "Delete of 2 items". Undo restores exactly what the command removed and removes what it made, and redo makes it again. For trash deletes, undo should bring back the items and clear out their .trashinfo files together. If the Trash then refuses the last item on redo, Redo should report failure, the step should stay redoable, and the items taken first should be back in place.